The command-line importer, run as `nvx-import --sim SIMFOLDER`, exits 0 whenever the run finishes, even if it gave up on damaged scenery files along the way. A script or CI job that calls it cannot tell a clean rebuild from one that silently lost airports, unless it reads the import log. I want a completed run that abandoned files to exit with its own code and to print a short note on stderr with the count and the log path. The exit codes should be documented, and `--help`/`-h` should print that help to stdout and exit successfully rather than counting as bad usage.

Right now main() has three outcomes, all written as bare literals. Usage() prints one usage line to stderr and returns 2. A missing folder, a folder without scenery.cfg, or a run whose Outcome is not Completed returns 1. Everything else prints "Finished! … airports into …" and returns 0. The header comment lists those same three exit codes. Damaged BGL files abandoned during the read are noted in the import log, and the run goes on to finish, so the tool reports full success.

The run state is getting an AbandonedFiles counter, reset in ResetForRun. ImportResult also now carries AbandonedFiles, filled in on the Completed return. That gives main() what it needs without reading the log. I'll add exit code 3 for "completed, but damaged files were abandoned". This case still reaches the "Finished!" line, because the database really was rebuilt and committed. I don't want to reuse 1: code 1 means the previous files were kept, which isn't true here, and a caller treating 1 as "nothing changed" would be misled. After printing the summary, a positive count sends a line to stderr with the count, correct singular or plural, and the resolved path from run.ImportLogPath(), then returns 3.

I'll name the codes as constants so the returns read clearly. The help text goes into one string that covers usage plus all four codes, and the header comment points to it instead of repeating the list, so the two can't drift apart. Usage() prints that string to stderr and still returns 2. A lone `--help` or `-h` is checked before the argc test: it prints the same text to stdout and returns 0, since asking for help is not an error. Any other argument shape still falls through to Usage().

Edge cases: the count is checked only after the Completed branch, so a failed or cancelled run still exits 1 whatever was abandoned. The import side also gains a new Fail, for when no airports are found but the old database has some. That path returns 1 through the existing branch and keeps the old files, which fits the help text's wording for 1. I should check that files which couldn't be opened at all also bump the counter, since the state comment says they count.

Tests: the run-level test should build an area with one good BGL and truncated copies. It should assert that the result is Completed and that AbandonedFiles matches the number of damaged files. The scenery-areas test should assert the counter on the run state is 1 after one corrupt file. For the binary itself, a test could spawn it and check the exit status with WEXITSTATUS: 3 for a damaged folder, 0 for `--help`, 2 for no arguments.